The document and the 3D preview learn that start-up is still running by reading a flag on the main window. Tests must set that shared global to drive the behaviour. Each part should instead be told the start-up state directly by its owner, so it can be tested on its own.

The test sets a free `startingUp` variable around `LoadOrnament`, which the document probably reads from its host. It relies on that flag to give the command-line title ("Pairs") only to the document opened during start-up. The preview has a similar problem: it reads `host.transparent` and `host.startingUp`, and pulls small-window and back-colour facts through a `windowFacts` callback. I want the main window to push these values. `TrinkoraMain::SetStartingUp` will forward the start-up state to the document and the preview. Only the flag's owner changes it, so pushing is simpler than polling a callback or a shared global.

In this test, the calls become `document.SetStartingUp(true/false)` around the load. The test itself should still check three things. The loaded ornament offers "Pairs / Anon" for title and author. A picture loaded after start-up is not named by the command-line title. Clearing start-up stops the title from being reused. The document's own setter still needs a look to confirm it exists with that name.